The daily soil water balance in the output file does not close on many days. On days with snow, melt or ponding, with water in applied manure, or when the water table floods the field, the balance shows a residual that is not a real error. That makes the balance column useless for finding genuine bugs. The balance should close on those days too.

Right now WriteDaySoilWater builds the balance from only some of the water. The pools are soil plus deep water. Inflow is rain plus irrigation. Outflow is the evaporation terms, transpiration, leaching and runoff. So water held in the surface stores never appears as a pool. Those stores are snowpack, pondWater, leafWater and runoffStore, and when they fill or empty, the change shows up as imbalance. Manure water enters the layers with no inflow term to match. The water table also feeds runoff and fills the profile without being counted. Before, it was dressed up as irrigation, either with a fixed 0.1 on the flood day or by back-solving dayIrrigation from the other terms. That back-solving hid errors instead of measuring them.

So I add the surface stores to both ends of the balance: dayIniSurfaceWater at the start, and their current sum at the end. I add dayManureWater and dayGroundwaterSupply to the inflow. The water-table code has to stop writing dayIrrigation and instead book its overflow, and what saturation adds, into dayGroundwaterSupply. iniSoilWater must start from dayIniSoilWater so that manure water is not counted twice. Tests should check that irrigation is zero on flood days and that the groundwater supply equals the overflow.